The game record lives as a set of parallel per-move arrays (board, both hands, four clock values) spread across the big form/engine state, and every piece of record code has to reach into that whole state to touch one move. The kifu line writer needs the full engine state plus a move index. Saving a move takes the form plus six ignored integers. Loading a file goes through a copy helper because a parsed move keeps its times in a different type. I want each stored move to be one self-contained value, written, read, saved and compared on its own, so the record code and its tests stop depending on the entire engine state.

Today a stored move is scattered across KIFU_BAN, KIFU_SITA_MOTI, KIFU_UE_MOTI and four KIFU_*_JIKAN arrays, all indexed by move number. 手順保存 takes the form, six unnamed ints it never reads, and four doubles. It copies BAN and both hands from the live position into slot TESUU, then sets TESUU_MAX. 書込_棋譜行 takes an EngineState and an index. 調査_移動結果 compares KIFU_BAN at t and t‑1. The reader already produces a 棋譜局面, but it stores times as long. That is why 棋譜局面_格納 exists: it copies a parsed snapshot field by field back into the arrays and casts the times to double.

The root cause is that there are two shapes for the same data. I'll make the snapshot type the only shape. Each move becomes one 棋譜局面 with BAN, SITA_MOTI, UE_MOTI and the four times held as double, and the form holds an indexable collection of them. Loading then becomes plain assignment, f.record[t] = snapshots[t - 1], and the copy helper goes away. The writer takes a single snapshot. 手順保存 takes the record, the game state and the position explicitly, with no form and no dead parameters. It fills record[TESUU] and sets the game's TESUU_MAX. I considered the lighter option of keeping the arrays and only tidying the signatures. But the reader already produces a snapshot, so keeping two representations would preserve the conversion step and the type mismatch.

Moving the times to double changes the reader. It must parse each five-character field into a long, reject it when the field is not numeric or the value is negative, and only then store it as double. The writer keeps clamping board codes and formatting times through 時間値 exactly as before. The hand loops switch from literal 1..7 to MOTI_HU..MOTI_SYA, and the board loop in 手順保存 uses BAN_MAX instead of 9. These should cover the same slots, though I'll confirm that the constants really span 1 to 7 and 9.

The bounds have to stay exactly as they are. 手順保存 ignores t < 0 and t > KIFU_T_MAX. 調査_移動結果 returns early for t < 1, because snapshot 0 has nothing before it. The file writer still stops at the smaller of TESUU_MAX and KIFU_T_MAX.

This work touches the rest of the form as well. The flat fields are being grouped: game state (TEBAN, MAN_TEBAN, TESUU, HANTEN, KIFU_MODE and similar), view (HAIKEI, FontBold), clock, options and the live position. So in this file every f.X becomes f.game.X or f.view.X. The atomic temp-file-and-rename routine with mkstemp, fsync, fchmod and rename also moves out into a shared format module, which lets the POSIX and C headers leave this file. I'll check that the relocated version still removes the temporary file on failure and still sets the record file's mode from the umask. All callers of 手順保存 and 調査_移動結果 elsewhere need updating to the new arguments; I'll find them by building.

The writer tests should build a snapshot straight from an initial 局面 with no engine state involved. They need to pin down several things: the 358-character line length, the four-character column-by-column board fields, hands of 10 to 18 using the characters after '9', and times being cut to five characters, including a negative time and a fractional time. A round trip through reader and writer should reproduce the same snapshot. That includes hand counts above nine and double times that come back from long parsing.